Locking or unlocking thousands of stage items at once is slow at the point where their lock buttons are brought in line. Each entry of the pending list pays for a type cast every time it is looked at. Repeated entries are weeded out through a hash set. Each item's click then reads the button's own toggle state, which lies several allocations away from the item. The sync should run quickly for large batches. It must still handle each item once, in the same stacking order, and cope with items deleted before or during the sync.

Today `syncLockButtons` moves `lockButtonsToSync` out, a list of `SafePointer<StageItem>`, and walks it. For each entry it calls `getComponent()`, keeps the item only if it is non-null, has a `lockButton` and is new to an `unordered_set`, and builds a sort key from `locked`, the transformed outline area (zero if not finite) and the list index. After sorting, it looks each item up again through the safe pointer, both before the batch and again for `setLockedAsClicked`. `setLockedAsClicked` then compares `lockButton->getToggleState()` with the wanted state before doing anything.

With thousands of entries, three costs stack up. Every look through a `SafePointer<StageItem>` is a cast from Component to StageItem. The hash set allocates and hashes once per entry. The early-out in `setLockedAsClicked` follows pointers out to the button's state. None of these is needed for what the code has to do.

The list only ever receives stage items, since `setItemLocked` takes a `StageItem*`, though that is worth confirming everywhere entries are appended. So I can store `juce::WeakReference<juce::Component>`. A safe pointer is built on that same weak reference, so the "null once deleted" behaviour stays the same. I then `static_cast` back to `StageItem` in one small helper, which keeps the cast in one place. For removing repeats I gather pairs of item and index into a reserved vector, sort them by pointer and then by index, and apply `std::unique` on the pointer. The sort uses `std::less<StageItem*>`, not a raw `<`, so the order over unrelated pointers is well defined. Because index breaks ties, `unique` keeps each item's first place in the list, exactly as the set's first successful insert did. That matters because the index feeds the tie-break among equal areas: locked items go in lock order, unlocked ones in reverse. I considered keeping the set and reserving it, but it would still hash and allocate nodes. A "seen" flag on each item would touch every item's memory and need clearing afterwards.

The first pass then runs over the de-duplicated vector to measure areas and build the keys, and `changing` can be reserved to that size. The later loop still looks the item up afresh at its own turn. That has to stay, because an earlier item's click may delete items further down. The second lookup before `setLockedAsClicked` stays for the same reason.

Outside this file, the member's type changes in the header, with a comment on why it is weak. `setLockedAsClicked` compares a flag the item keeps for what its button shows, not the button's toggle state. That flag has to be updated everywhere the button's shown state changes, including `setLockedQuietly` and any path that sets the toggle directly. I still need to check those paths, or the early return would skip a needed update or make a wrong one.

A test should cover several points. An item locked and unlocked several times in one batch is handled once, with its current `locked`. The restack order for mixed locks and unlocks with equal areas matches the present order. An item deleted before the sync, or by an earlier item's click during it, is skipped cleanly. An item without a `lockButton` is ignored. A non-finite area sorts as zero.